Every reply from a ZELK21 device walks the whole panel's widget list to find the line edits, combo boxes and check boxes bound to the answered command. Replies arrive often and panels hold many widgets, so this wastes time. Refreshing should only consider the widgets it can update.

Right now refreshBoundWidgets loops over all of childWidgets for each reply. For every widget it tries qobject_cast to LineEditEmbedded and then to the other embedded kit types. Only those three kinds can ever match a command code and parameter. Labels, buttons and containers get tested and skipped every time. The list of kinds is fixed once the widgets are collected, so the filtering can happen once instead of once per reply.

I'll override collectChildWidgets, call the Device base version first, and then fill a private boundWidgets list with just the line edits, combo boxes and check boxes. The refresh loop then walks only that list. The casts inside the loop stay, because each kind is updated differently. I clear boundWidgets before refilling it, so collecting again does not duplicate entries.

A test should check two things. First, a reply still updates every matching widget of all three kinds. Second, after collecting a second time, each widget is still updated exactly once.